pcstat can write its statistics only as a table, csv or JSON, so there is no way to get a page someone can open in a browser. Add an HTML output through --format html, and make a wrong --format value list html among the accepted choices.

Today parseOptions accepts only table, csv and json for --format. Anything else fails with "zly format --format X (table, csv lub json)", and a usage test in this file pins that exact line for --format xml. To add html, I extend the OutputFormat enum and formatChoices. I also update the error text so it reads "(table, csv, json lub html)". Otherwise the message would list fewer choices than are accepted. The test's expected string has to change with it, which is the only edit in this file.

The test should keep pinning the whole message, including the status two and the usage text that follow, so a future format can't slip in without its error text. Elsewhere the header comment and the usage text need the new format too. Every switch over OutputFormat that writes output probably needs an html case and still needs a look. A positive test that --format html parses would also be worth having.